Nothing checks what the emulator binary does when it cannot set up its signal watcher, for example when it is started with very few file descriptors. It should refuse to start, say why on standard error with a "cannot watch for signals" message, and exit with a status of its own that is different from a normal stop and from other refusals. A test should hold it to that. Separately, starting the emulator and reading its port from the "listening on" line is written out by hand in several places. It should be done in one place, so tests and benchmarks cannot drift apart.

Today `binaryStopsOnSignal` starts the emulator with its own `QProcess`. It loops on `waitForReadyRead` and matches "listening on 127.0.0.1:(port)" with a local regular expression. The benchmark set-up has its own `Unit` struct that does the same and terminates the process in its destructor. `testsupport::UnitEmulator` also has a `start` that waits for the same line. That makes three copies. The shared one has no destructor, and it keeps waiting the full timeout even if the process has already died. I want `UnitEmulator` to be the only way to start the emulator. It needs a destructor that stops it and kills it if the stop fails, a `start` that can take an explicit path for the benchmarks, an early return once the process is no longer running, and an `errorString`. The bench `Unit` then becomes an alias for it. `binaryStopsOnSignal` uses it and reaches the pid, exit status and output through `unit.process`. What that test checks stays the same: normal exit, code 0, and "stopped by signal, exiting".

The new test has to starve the emulator of descriptors so that creating its signal watcher's pair fails. The simplest way is a shell: `ulimit -n` followed by `exec "$0"`, with the emulator path passed as the extra argument. That way the path never needs quoting inside the script. The exact limit that fails at the watcher, and not earlier or later, depends on how many descriptors the libraries open first. So I try the limits from 3 to 8 in turn.

Each attempt has three possible outcomes. If the process does not finish within `kSettleMs * 10`, it is probably listening, and every higher limit would let it start as well, so I stop the loop there. The `QProcess` going out of scope then has to end that running emulator, which I believe Qt does by killing it, but that is worth confirming. If it finishes and standard error starts with "lumora-7150r-unit: cannot watch for signals: ", I require exit code 3 and return. If it finishes with some other error, such as failing even earlier at a lower limit, I try the next limit. If no limit hits the watcher, the test skips instead of failing, because that depends on the platform and is not a defect.

The emulator's start-up code still needs a look, to be sure it really prints that prefix and exits with 3 when the pair cannot be made. The test only pins that behaviour down.

While I am in this file, the `Connected` helper only existed to build a `Rig` with one misbehaviour switched on and to create the `Client` after the server was listening. That is why it held the client in a `std::optional`. A small static `Rig::with(bool Behaviour::*)` that returns the behaviour lets `floodFollowsFirstReply` and `neverReadHoldsClientBack` use plain locals: start the rig, construct the client on its port, check `connected()`. That reads more directly, lets the log check use `rig.lines` without going through a wrapper, and removes the need for `<optional>`.

The tests should pin down four things. With descriptors short, the binary exits with 3 and says it cannot watch for signals. Under a real signal it still exits normally with 0 and its farewell line. Flood and never-read still behave as before when built through `Rig::with`. And the benchmarks still get a port through the shared starter, with its failure text coming from `errorString`.